The headless backend and the SDL backend each keep their own copy of the window message queue and of the key-state table. The code is the same in both: a locked first-in first-out ring that drops messages when it is full, and a table updated as key messages are taken. Because the copies can drift apart, a headless test could pass while the SDL build queues messages or reports key state differently. I want both backends to use a single implementation, so that headless tests cover the same queuing and key-state behaviour that the real window uses.

In the headless window file, a mutex guards a 4096-slot ring of Message. It has its own Enqueue, which returns without doing anything when queueCount reaches capacity, and a PeekMessage that pops the head under the lock. After popping, NoteKeyTaken updates keyTable outside the lock. For a key-down or sys-key-down, the toggle bit 0x01 flips only if bit 0x80 was clear, so a repeat does not toggle. The high bit is then set or cleared. GetKeyState reads that entry and returns 0xFF80 when the key is down, with the toggle bit ORed in. The SDL input file has the same queue, lock, Enqueue and keyTable, kept in step only by hand.

The problem is duplication. Headless exists so tests can drive the program without a desktop, and that only works if its queue behaves like the SDL one. I want to move the ring, its lock, the full-queue drop, the take-and-note-key step and the key table into one shared module that both backends include. Having headless borrow the SDL copy would pull SDL into test builds. Keeping two copies plus a test that compares them would still leave two places to fix. So headless will call the shared enqueue, take and count functions. ResetMessages will ask the shared side to clear both the queue and the keys.

Some things stay local on purpose. keyboardDown records what has been posted, not what has been taken. It decides whether a key arrives as a system key (Alt, F10, or any key while Alt is held), and that is specific to how headless simulates input, so it stays here. The click state and waitMessageCount stay too. WaitMessage still only counts calls. SDL keeps its wake event for WaitMessage. The file comment needs rewording so it says the key table now lives in the shared code.

PostQuitMessage, DispatchMessage, DefWindowProc and GetKeyState go away from this file. They were written identically for both backends, so they probably belong next to the shared queue now. I still need to check that each is defined exactly once in every build. DefWindowProc calls DestroyMainWindow and SendMessage, which remain per backend, so the shared definition has to link against whichever backend is built. SendMessage stays here because it dispatches through windowState.proc.

There are edge cases to keep. The shared capacity should stay at 4096, and overflow should still drop silently. Posting from another thread must stay under the lock; the music sequencer posts its end notice from the audio thread. The key note must still happen on take, not on post. A repeat key-down must not flip the toggle. A key-up must clear only the high bit. The lParam bits that headless builds for key messages do not change. The std::mutex include is no longer needed here. The SDL file has to make the same switch everywhere it enqueues, including PumpEvents, and the build has to compile the new shared source into both targets.

Tests should check several things. Messages come out in the order posted. QueuedMessageCount stops at capacity, and extra posts are lost. GetKeyState shows a key as down only after its message is taken, not when it is posted. The toggle flips once per fresh press and not on a repeat. ResetMessages empties both the queue and the key table. PostQuitMessage puts its code in wParam. DefWindowProc turns the close system command (wParam masked to 0xF060) into a close message. These checks should behave identically under headless and SDL.